Every time a controller is applied, it searches the node tree again for its target by id. Something similar happens when a mesh checks whether its scene is paused. With many controllers and deep trees, this repeated searching costs time on every frame. The target should be looked up only when the tree or the root has actually changed, and the results must stay the same as they are now.

Today Controller::apply calls root->findNodeById(targetId_) on every call. That is a depth-first walk over the descendants, repeated each frame for each controller, even though the tree rarely changes. I want to keep the node it found, along with the root it searched under and a global tree version. The version is bumped whenever any tree changes shape or a node's id changes, including in the destructor, addChild, setParent, setId, record loading and Scene3D::removeChild. I prefer one global counter to per-tree counters or to notifying controllers, because a controller holds no link to its root between calls, and any deletion could leave the held pointer dangling. A global bump from ~Node3D covers that case.

The version starts at 1, so 0 means "nothing held". load and setTargetId reset resolvedVersion_ to 0 so that a new id forces a fresh lookup. A null result is held too, and it is only searched for again once the version or the root changes. A test should check four things: a node removed or deleted after an apply is not written to, a re-parented or re-id'd node is found again, changing the root forces a lookup, and changing the target id forces a lookup.